The start-up message about serial ports the current user may not open (no dialout membership) is always shown in Chinese. The same goes for its "don't show again" checkbox label. This holds even when the interface has been switched to another language, while the other messages in this area already go through the translator. The message should be translatable like the rest. That covers the lead-in sentence in both its variants (no port open at all, and some ports left out of the list), the bracketed device name after each COM number, and the advice on joining dialout and checking it with id -nG.

Today RefusedPortsText builds its whole text from raw literals. It appends kNoPortFoundText unchanged, then "以下串口存在，但当前用户没有访问权限" with either "：" or "，未列入端口列表：" depending on none_open. Each refused port follows as "\r\n    COM<n>", with the device name in full-width brackets when there is one. Three concatenated literals with embedded \r\n carry the dialout advice. The function takes no ITranslator, so frmMain cannot pass view_.Texts() the way it already does for PortLostText and OpenFailureText. Also, kDontShowAgainText is a bare string_view rather than a TQM_TEXT entry, so lupdate never collects it.

I'll add a `const ITranslator& texts` parameter, defaulting to SourceTexts() in the header so existing callers and tests keep the Chinese output. Everything goes through texts.translate(kContext, ...). I won't keep the sentence split into a stem plus a suffix chosen by none_open. Instead I'll make two whole sentences, because a translator can't reorder a fragment joined after the fact, and lupdate joins no literals. For the same reason the advice becomes one TQM_TEXT literal with a plain \n, which BoxLines turns into the box's \r\n, matching the PermissionDenied text in FailureReason. That literal itself also gets rewrapped across source lines. The device brackets become a "（%1）" template filled by WithArgs, so a language with ASCII brackets or a different form can change them. The "\r\n    COM" prefix and the number stay untranslated. kNoPortFoundText also has to go through the translator here.

In frmMain both call sites, Load for none_open=true and TellRefusedPorts for false, pass view_.Texts(). The checkbox label becomes Tr(kMessagesContext, kDontShowAgainText), with the constant redefined through TQM_TEXT("Messages", ...). The opt-out key compares device names, not the text, so translating doesn't reset the user's "don't show again" choice. kContext should probably be "Messages"; I'll check that it matches the TQM_TEXT contexts used here.

Edge cases: an empty device string must still print only the COM line, without empty brackets. The none_open=false branch must not prepend the no-port text. A test with the default translator should reproduce the previous Chinese text byte for byte. That includes the \r\n pairs: the advice now gets its separating "\r\n\r\n" from a separate append, and its inner line break from BoxLines. A test with a fake translator should show that each of the five pieces is looked up under the right context and source text, and that the device is substituted into %1.